Per-frame spectrum analysis does more work than it should. It zeroes and reads an imaginary buffer that is known to be all zeros, and it walks the magnitudes a second time just to find the largest one. It also copies the spectrum while holding the lock. Frame analysis should get cheaper with identical results, because it sits on the hot path for every frame.

Today AnalyseFrame fills the whole im buffer with zeros and then runs kernels.stages over both arrays. Those first butterflies read the zeros back from memory. After kernels.magnitudes writes the bins, kernels.maximum makes a second pass over the same SPECTRUM_BINS values to find the largest. Two things in the kernel table cause this. The stages entry cannot be told that the imaginary input is zero, and the maximum is a separate entry point. I am adding an imaginaryZero flag to stages, so a stage can treat the imaginary parts as +0 without reading im. I am also making magnitudes return the largest value it computes, and dropping the maximum entry.

FftInPlace takes real complex input, so it passes false. AnalyseFrame passes true and stops filling im. Each ISA's stage and magnitude kernels, and any benchmark that calls them, probably need the new signature. Tests should pin down that stages gives the same output with the flag set on zero-imaginary input, even when im holds garbage. They should also check that the returned maximum matches the true largest bin, so that the lowest-index peak lookup still finds it.